Two problems. First, when the text size changes during a run, bookmarks that were carried over are put back using the editor's line numbers. The display wraps lines at the screen width, so its lines differ from the editor's, and the marks end up on the wrong lines.

Second, the find dialog keeps a fixed pixel size, but its fonts are given in points. On screens that are not 96 dots per inch the text outgrows or underfills its label, box and buttons.

Bookmarks should land on the display's own lines, and the dialog's text should fit on every screen.

The find code already has the right idea. `moveToMatch` uses a local `displayLineOf`, which binary-searches the preparation's line table for the last line whose start is at or before the character position. That gives a line in the display's own numbering. `RestoreNewBookmarks` in the engine instead asks `rtb1->GetLineFromChar`, which numbers lines the way the editor wraps them. Once the text size changes, the two wraps disagree, so the restored markers and stored bookmark lines point at the wrong display lines. I also don't want two copies of the search. So I'll move it onto `Preparation` as `lineOfChar(p, lineCount)`, and have both `moveToMatch` and `RestoreNewBookmarks` call it. The local helper goes away, and the search no longer depends on the engine, only on the line count.

The edge cases come from the search as it stands. A count of zero or less is raised to 1, so the result is line 0. A negative position never moves `lo` off 0. A position past the end lands on the last counted line. A position exactly at a line's start belongs to that line, not the one before. The engine test should pin all of these on a hand-built table where one paragraph wraps into three display lines. It should also check that the carried bookmarks land on lines 1 through 4 and that the marker count is 4.

For Form14, the label currently uses `12 * 0.75` points and the box uses 10 points. Both scale with screen DPI while the geometry does not. I'll set pixel sizes instead, matching 12, 10 and 8.25 points at 96 DPI: 16, 13 and 11 pixels. I'll leave a comment saying why the sizes are in pixels.